Several C++ sources no longer match the project's formatter settings. Long lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, trailing comments are not aligned, and lambda bodies are indented inconsistently. Every later edit then picks up unrelated formatting noise, and a formatter check over these files would report differences. I want the affected files, including the MP4 fragment-finishing code, brought into line with the formatter's output so it can run cleanly across the tree. Behaviour must stay exactly the same; this is layout only.

The file rewrites a fragmented movie into a plain one. It reads each traf, merges runs into per-track sample lists, then writes each trak back with rebuilt tkhd, edts, mdia and sample tables. The logic is fine. The layout disagrees with what the formatter produces. The `last` duration computation in read_traf runs past the column limit on one line. The `per_sample` expression and the `any_of(...) || !chunks_in_media_data(...)` condition in finish_fragmented_movie break after `+` and `||`, but the configured style puts the operator at the start of the continuation line. The elst width check uses `&&` the same way.

The largest change is in write_track. There the lambda passed to copy_rebuilding, after `ok = ok &&`, is indented as if it began a new statement. The formatter indents it relative to the continued expression, so the whole tkhd/edts/mdia body, with its nested copy_rebuilding lambdas for mdhd, minf and stbl, shifts right. Nothing inside it changes: the same boxes are matched, and the same early `return false` fires when stsd is missing or stsz has fewer than 12 bytes or a non-zero sample count. The same `begin`/`end` pairs are emitted in the same order.

Two smaller things follow from the formatter too. The comment after `Bytes trak;` in Track is aligned with the trailing comment on the next line. The `struct stat st{};` declaration becomes `struct stat st {};`, which is how this formatter version spaces a brace initializer after an elaborated type. That looks a little odd. I accept it anyway, because hand-correcting it would just be undone on the next run, and the whole point is that the formatter's output is the fixed point. I could instead wrap such spots in formatter-off regions, or reformat only lines touched in future edits. Both leave the drift in place and keep check runs noisy, so I apply the formatter over whole files.

The same pass touches the other sources that drifted. In the muxer, the long logging macros are wrapped with a continuation, the constant comments are realigned, and encode_and_write's parameter list is rewrapped. The MP4 file reader gets its pread call and atomAt signature wrapped. The session controller uses a different brace style. There the formatter joins short if statements and case labels onto one line and unwraps calls that now fit. I need to make sure each file is run through the configuration that actually governs it and not forced into one style. Other files in the tree probably need the same treatment; I should run the formatter over all sources and take whatever it changes, not just these.

Edge cases are mostly about not changing meaning by accident. Macro continuations must keep the backslash as the last character. Rewrapping the `per_sample` sum must keep the same parenthesisation, so the four flag bits are still summed before the cast and the multiply by 4. Joining case labels must keep each `break`. The `static_cast<int64_t>(start - track->next_dts)` stays intact, so negative gaps are still handled through the signed conversion.

A test should pin down that this is layout only. The formatter in check mode should report no differences for these files. The project should build with no new warnings, and the existing fragmented-movie tests should produce byte-identical output files. If those tests exist, comparing object code before and after would be a stronger guarantee still, and worth a look.